The torture checker's "ends documented" invariant only treats "success" as a finished end. A Sysprep replica that correctly stops at "CustomizationBegin", or a Sysprep parent that reports nothing, gets flagged as stuck. The checker should accept whatever status actually finishes that role's work in the run's flavour.

Chain::DoneStatus already knows the finishing status for each role. Without sysprep everything ends in "success". A sysprep parent reports nothing. A sysprep replica hands off with "CustomizationBegin". Everything else ends in "success". But this lives in a const member that reads Sysprep() off the chain's own options, so the checker, which holds only a TorturePlan with a flavour string and the ChainMachine results, cannot call it. Writing a second copy of these rules in the checker would let the two drift apart.

So I am moving the rule into a free function, FlavourDoneStatus(flavour, role), declared next to RunChain in the header. Chain::DoneStatus will forward to it with options_.flavour. I am assuming Sysprep() amounts to flavour == "sysprep", and I still need to confirm that. The parent edge case returns "". A parent whose status stayed empty will therefore also match and count as done, which is what the header comment says it should.

EndsDocumented then returns early when the status equals "success" or the flavour's done status. The same checker change also covers Universalprep templates that stay "running" after a generalize failure. A test should run a universalprep chain with a failing generalize and with a hanging clone. It should also check that a template forced to "running" without a failed attempt is still reported.